Matching the terms of two proportion readings is slow. Each comparison of two segments sends the raw points to the equal-segments check, which finds each segment's line and orders its ends again. Across one match, the same six segments get placed over and over. Each segment should be placed once per match, with the same results as now.

Today equal_segments_hold takes points, positions and lines, and every call normalizes both segments through normal_segment before it judges them. In match_proportion_terms, known_equal is called on many pairs drawn from s1–s3 and t1–t3, so each segment's line is found repeatedly. Nothing in that stretch stores or moves a line, so the result would be identical each time. I want this header to expose the placed form: a small record holding the ends in position order and the line. It also needs a function that produces that record, and an equal-segments check that accepts two records directly. The caller can then place each segment lazily and reuse it.

I prefer this to caching inside the judgement module, because only the caller knows when the figure stays unchanged. The new check assumes the two segments are not the same pair of points. The caller must therefore rule out same_pair before asking. The internal segment struct in the judgement file becomes an alias of the new record, and relate_segments is split so the placed path skips the premises step. Tests should check that the new path gives the same verdicts as equal_segments_hold, including segments with no known line.